The cache benchmark times loading and decoding a kept cache file, but the decode time means little on its own. Nothing says how our JSON decoder compares with general-purpose parsers reading the same bytes. There is also no way to run the decoder alone, many times over, so a profiler or instruction counter sees only it. I want both forms of the benchmark to report the decoder's throughput in MB/s beside Qt's parser, and beside simdjson and RapidJSON when they are installed. Those libraries must stay optional and never become dependencies of the program. I also want a decode-only mode, with control over threading and memory reuse.

Today the benchmark either builds a synthetic tree of a million files and times prune, encode, compress, decompress and decode, or, with "--load FILE [RUNS]", times ScanCache::load of a kept file and its pieces. Decode is reported only in milliseconds, with nothing to compare it against. There is also no entry point that runs CachedScanJson::decode and nothing else, so a profile of load always mixes decompression and encoding into the picture. Separately, ScanNode's path has become an accessor, so countNodes and the tree builder in main have to call node->path() and folder->path() instead of reading a field.

For the comparison I measure every parser on identical bytes and report MB/s as 10^6 bytes per second. Each figure is the median of several timed runs after one untimed warm-up, so first-touch costs do not skew it. A generic medianMs helper takes a parse closure that returns whether the document was accepted, and a release closure that runs outside the timed region. The printed rows then mark a refusal instead of passing it off as a fast run.

Memory is the subtle part. At start-up every page of the decoded tree is new, so the fair default is to free the result and call malloc_trim(0) between runs. That hands memory back to the system and also settles the allocator's deferred bookkeeping outside the next timing. A reused simdjson parser is its fastest mode, though, so I add matched "reused" rows: our decoder on memory that was freed but kept by the allocator, against simdjson with its parser kept from run to run. Comparing our reused row with a fresh simdjson parser would be apples to oranges.

simdjson is the reference where it is present. I print its active kernel, and also westmere (SSE4.2) when the runtime supports it, since that matches the instruction set the program is built for. After that run I restore the original kernel. simdjson is gated on a build define, TARNWICK_BENCH_SIMDJSON, because it needs linking, which is probably set in the build files. RapidJSON is header-only, so __has_include suffices, and I turn on its UTF-8 validation so that it checks as much as we do. If simdjson is absent, the reference falls back to RapidJSON and then to QJsonDocument::fromJson. Qt is slow, so it gets at most three runs. The summary gives ours over the reference, one thread over the reference, and reused over reused, with a note that above 1 is faster.

The decode-only mode, "--decode FILE [RUNS [--one-thread] [--reuse-memory]]", decompresses the file once and then decodes it RUNS times, 10 by default. "--one-thread" passes a piece size of 0 in place of CachedScanJson::kPieceBytes, and "--reuse-memory" skips the trim. The flags are scanned only from the fourth argument on, after RUNS. "--load" also runs the comparison on its decompressed document, and the synthetic path keeps the last encoded JSON so it can compare on that as well.

This is benchmark code, so no unit test covers it directly. What has to hold is that the decoder and the other parsers accept the benchmark document, so no row says REFUSED. It should also build cleanly with none, one or both of the optional libraries present. The existing cache round-trip tests already cover the path() accessor change.